Several source lines, including an assertion in the save-as test about saving over another open project's file, run past the project's line-length limit. They should be rewrapped to fit the formatter's style so the code reads consistently and style checks pass, with no change in behaviour.

In the DocFileTest case where save-as targets the file of another open project, the assertion on the dialog text puts the EXPECT_EQ, ui.texts()[0], the link and the whole "is open in another project window. Save over it?" literal on one line. That line is too long for the column limit the rest of the code follows. The same kind of overrun turns up elsewhere: in the single-instance test, the command-line cases, the ProjectDrop construction in QtAppShell, a lambda in the main menu test, and the toolkit option table.

I would rather rewrap these as the formatter lays them out than shorten names or split the message string. Splitting the string would leave what the test compares against the same, but the exact message text is what this test is there to check. So the second argument goes onto its own line, aligned under the first. The strings, comparisons and logic stay exactly the same. The existing tests are enough to confirm it; they should pass unchanged.